The ribbon and action setup code, like the rest of the UI sources, no longer matches the project's current formatting style. Some lines run past the width the style now allows. One-line function bodies such as the StandardIcon helper still sit on a single line, which the style no longer wants. Running the formatter over these files produces a large, noisy rewrite. Please bring this file into line with the style so that the formatter leaves it untouched and later diffs show only real edits. Behaviour must not change at all.

At present this file builds every QAction through the local Make helper and lays out the ribbon pages, groups, buttons and combo boxes. It ends by disabling a list of combo boxes and edits until the sheet settings arrive. None of that logic is wrong. The trouble is layout. Several calls run past the width the style now allows, for example the Total_vertical_stressAction and PPDAutoCalcScaleUAction assignments, the ViewCPTInfoAction button with its tooltip, and the Soil_behaviour_type_index_A4_onlyAction check. StandardIcon is also written as a one-line function body, which the style no longer accepts.

The cause is a mismatch between the code and the formatting rules it is now checked against, not a defect in what the code does. So the fix is to rerun the formatter over the file and take its output as it is. I will not hand-wrap lines. Hand-wrapping would drift from the formatter's choices, and the next run would undo it. The same rules have to reach the sibling UI files too: the interval path form, the one-or-all form, the startup screen and the main window. Each of them has short functions on one line, and several have long expressions that need wrapping, and the whole tree should settle in one pass.

Some results will look surprising, and I accept them as they come. Where the width now fits, the formatter sometimes rejoins a call it used to break. VertScaleRibbonComboBox goes back to being assigned on the line with its AddCombo call, with the items aligned after the open parenthesis. In other places it moves the break point rather than adding one. Relative_density_normally_consolidatedAction breaks after the equals sign instead of after "Make(". WaterOrCollapseRibbonComboBox and ZoomRibbonComboBox do the same. The static_cast list in the for loop that disables the boxes is put back as a braced list indented under the loop. In the main window, the ternary inside ReadProgramSettings loses one space of alignment. These all follow from the rules, and fighting them would defeat the point.

The edge cases to watch are the ones where reflowing could change meaning. String literals must stay whole, because splitting one would change captions, key tips or tooltips that the translation lookup may depend on. Argument order and the boolean flags passed to AddButton and AddCombo must survive as they are. The initializer list of widgets in the disabling loop must keep every entry, from ZoomRibbonComboBox through UoOwnEdit. The comments before that loop stay as they are. I will also check that no macro or line-continuation trick is broken by the rewrap, though I expect none here.

Nothing else has to change in code. If the formatter configuration itself needs editing to express the new width and the rule on short functions, that belongs with this work, and I still need to look at where it lives. Build scripts and any CI formatting check probably already invoke the formatter, so those should only need to pass, not change.

For testing, the key check is idempotence. Running the formatter again over this file and its siblings must produce no edits. The build must succeed with the same warnings as before. Because only whitespace and line breaks move, a whitespace-insensitive comparison of each file against its old form should show no difference. A quick manual launch should also show every ribbon page, group, action caption and the initially disabled combo boxes exactly as they were.